In the exported MIRALD form, the pole's X and Y coordinates land in C11 and M11 as text, even though the reader holds them as numbers. They should be written as real numbers. The spreadsheet can then treat them as numbers and show them with the locale's decimal separator, the same way the other exports should.

Right now `identification` writes `s.posx` and `s.posy` to C11 and M11 through the plain `ecrit` helper, which puts the string in as it is. The reader stores a numeric coordinate as digits with a point, like "47.3912", so the cell ends up holding text and not a number. The study export and the pole form have the same problem. I'd rather not parse in each caller. The decision belongs in one shared writer from workbook/EcritureEtude.h that writes the value as a number only when the text is exactly that canonical form, and writes anything else verbatim. That means comma decimals, trailing zeros, prefixes and leading spaces stay text, and an empty string leaves the cell empty.

Each call goes inside `saute`, as the other writes do, so a failure on one cell doesn't stop the rest of the form. Tests should check which texts become numbers and which stay text or empty. The printed-form checks also need updating: once these are numbers, LibreOffice prints them with the system decimal separator, so the expected strings have to swap the point for that separator.